When I import readings, only the first bad line is shown. Every other one, and every line with an empty Date, is just counted, so I can't find them. I want each line that isn't imported listed with its number and reason where I can look later.

The import loop in the dialog shows a box for the first Refused line only and then counts the rest. A line whose Date column is empty counts as NoDate and leaves no reason at all, because ReadingImport's refusal() is documented as explaining only the last refused line. I plan to collect a reason for every line that adds nothing and write them all to the error log once, at the end. A box per line would trap the user with Cancel out of reach, and one box loses the rest.

For that, refusal() must also explain NoDate lines. I'll widen the header's contract and its comments. The addLine implementation probably still needs to set refusal_ for NoDate, which I must check. The dialog also has to report when writing the log fails. A test should pin down that a line with an empty Date leaves a non-empty refusal(), and that a later bad line replaces it.